When a graphical vehicle is given its owning vehicle, its particle effects such as exhaust or dust are not tied to that car. They do not follow it or react to its state. They should track the owning vehicle and be driven by it, the same way the shadows already follow the car.

Today `SetOwnerVehicle` stores the owner in `m_kOwner` and points every lighting property's shadow caster at the vehicle, or back at `this` when the owner is null. The particle system adapters held in `m_kAdapters` are never told about the owner. They have no link to the car they are meant to follow, so the effects cannot track its motion or respond to its state. I want to attach each adapter to the vehicle right at the point where ownership is set. That way the particles stay in step with the shadows and nothing depends on a separate attach call being made later.

When the owner is null I skip the attach step, because the adapters have no sensible fallback the way shadows fall back to `this`. Whether an adapter should be detached on reassignment or on null probably needs a look at `CVehicleParticleSystemAdapter`. The header has to be included. A test should set an owner and check that every adapter reports that vehicle. It should also check that a null owner leaves the adapters untouched.